Pages with large or many bitmaps lose images. A bitmap over 60 million pixels, or wider or taller than 32767, is refused outright. One that would need more than every eighth pixel to fit its budget is dropped. Bitmaps also take the page's pixel budget in turn, so early large ones can leave nothing for later ones, which are then left out. Every bitmap on a page should be drawn: oversized ones at a reduced size instead of refused, with the page's budget shared so the largest images are reduced first and most. PNG images stay full-size only.

Today `size_ok` rejects anything over `kMaxBitmapPixels` or `kMaxBitmapSide`, and `fitting_step` tries steps 1 to `kMaxDibStep` (8) and returns 0 when none fits. That ends as `kDibBeyondBudget`. In the player, `budgeted_dib` gives each bitmap `min(max_image_pixels, left)`, so the order of records decides who is left out. Non-reducible bitmaps are dropped whenever they would need a step above 1.

I will let `size_ok` accept any source with sides up to `kMaxSourceSide` (1<<20). This is only a guard against absurd headers. The 60M pixel and 32767 side limits become limits on the decoded surface, and `max_pixels` of 0 now means `kMaxBitmapPixels`. `fitting_step` becomes a binary search over steps from 1 up to the longer side. No step is too large that way: at that step the surface is one pixel per axis, which fits any budget of at least one pixel. The search is valid because a larger step never takes more pixels. For JPEG, libjpeg only scales down to 1/8. For steps past 8, I take every `sub`-th pixel of the eighth, with `sub = ceil(k/8)`, so that `denom*sub >= k`. I expose `dib_step` and `dib_pixels_at` so the player can plan the whole page. `kMaxDibStep` goes away, so any other users of it still need a look.

In the player, a per-page cap comes from a binary search over the per-bitmap pixel limit. It is the largest cap at which the summed pixels of all bitmaps, each at its fitting step, stay within `max_page_image_pixels`. The cap is cached. The `reducible` flag disappears. A bitmap is left out only when no pixels are left or when it is a PNG beyond its budget.

Tests should pin down several cases. A source with one side just above 32767 should now decode at step 2. A JPEG that needs a step above 8 should decode, reporting a step of `8*sub`. A page whose bitmaps exceed the page budget should draw all of them, with the largest reduced most. A PNG that is over budget should still be counted as left out.